A session is read from a PBN or LIN file in a chosen language, and readPbnSession and readLinSession already receive that language. Some of the messages on its boards are still built in Danish whatever the user chose. These are why a deal cannot be read, why a recorded play does not hold, and why an auction gives no contract. A user reading an English session sees a mix of languages. Every message a session reading produces should use the session's language, so the reasons listed beside a board read the same as the rest of the view.

readPbnSession builds a BoardGathering with the language it is given. It then calls VisitPbnGameDeals, which reads each game's Deal tag through dealOf and ReadDealString with no language. So when a deal cannot be read, the message that addWithoutDeal lists beside the board comes from the default vocabulary. readLinSession passes the language to its gathering in the same way. It then calls resultOfRecord, which takes only the deal and the room. That function calls deal::ReadPlay and deal::FinalContract, and neither gets a language. The reason from either one goes through sentence() into result.reason, where the user sees it. The language stops at the gathering and never reaches the readers that write the reasons.

FinalContract builds its "cannot be bid after" message with Words().call, which is the default vocabulary. To name the calls in the user's language it needs the language as a parameter, so it can hold Words(language) once and use it for both calls. PlayedContract wraps ReadPlay and FinalContract, so it should take the language and pass it to both. On the formats side, dealOf, ReadPbn, PbnGame and VisitPbnGameDeals should each take a language and pass it down to ReadDealString. ReadDealForm should take one as well. ReadPbn hands dealOf to PickGame as a function, so there I wrap it in a small lambda that captures the language.

Another option is a process-wide current language that Words() reads. That would reach the readers without touching any signatures. But a session is read with an explicit language, and nothing says the rest of the program has switched. A global setting would also make the readers depend on hidden state. Passing the language down keeps each reading self-contained, and it follows what readPbnSession and readLinSession already do with BoardGathering.

The public functions get a trailing Language parameter that defaults to Danish. Callers I do not touch keep working and keep their current output, since Danish is what Words() gives them now. I still need to check the ReadPlay overload that takes a language, and any other caller of FinalContract or PlayedContract. A caller that has a language on hand should pass it rather than fall back on the default. In VisitPbnGameDeals the language goes after the visitor, so the long lambda in readPbnSession ends up as the second of three arguments. I lay that call out again with the lambda body indented one more level. Its logic stays the same: games with no deal, deal numbering, the optimum score, and picking ScoreTable rows or else resultOfGame.

Some things the language does not change. Note the QCoreApplication::translate calls such as "%1 kan ikke meldes efter %2". They are still translated by whatever translator is installed, not by the language argument. Only the call names inside them follow the vocabulary. The early paths in resultOfRecord are unaffected, such as the passed-out board that scores zero, because they produce no text.

A test should read a LIN session in a non-Danish language whose auction has an insufficient bid. It should then check that the calls in that board's reason are named in that language's vocabulary and not in Danish. A matching test should give a PBN session a Deal tag that fails to read and check that the listed reason is in the chosen language. A third check should confirm that calling the functions without a language still gives exactly the Danish output as before.